Dictionary loading reads the ANSI code page from a global, system-level source instead of using the code page the settings carry. This affects decoding of .dic/.rex/.bxd text, \xHH escapes in replacements, and BXD rule identifiers. The code page a run is configured with should govern all of these, consistently and predictably, and this should be testable without depending on the machine's locale.

Right now ParseRexLine calls a one-argument DecodeRexEscapes overload that fills in AnsiCodePage() itself. ParseBxdRule does the same for both the rule Id and the prepared replacement. ReadTextLines, ReadDictionaryLines and the sync-file writer also reach for the global. So a \xHH byte in a replacement is interpreted in whatever code page the process sees, even when the settings say otherwise. The fix is to thread an explicit ansiCodePage parameter from TDictionarySet::Load down through LoadLines, ReadDictionaryLines, ReadTextLines, ParseRexLine and ParseBxdRule, and on the output side through CommitSyncFile, which takes settings.AnsiCodePage. I am deleting the convenience overload of DecodeRexEscapes rather than keeping it. As long as it exists, some caller can quietly slip back to the global, and the compiler will flag any call I miss.

All callers of ParseRexLine, ParseBxdRule, LoadBxdFile and TDictionarySet::Load need updating. The header comments should say that the escapes are decoded with the given code page. A test should parse a .rex line whose replacement contains \x with a byte above 0x7F under two different code pages and expect different characters. A second test should check that a BXD rule Id is encoded with the code page passed in.